The "leak" mode of this sanitizer test program is supposed to make LeakSanitizer report the interpreter it loses. Sometimes no leak is reported, because a stale copy of the interpreter's address is left on the stack. The leak report needs to be dependable so the test is not flaky.

When main is run with "leak" and a plug-in path, it returns the result of Leak(argv[2]) right away. The calls inside Leak that create the interpreter and then drop it leave the interpreter's address in stack memory below main's frame. LeakSanitizer scans stacks conservatively at exit. If the exit path reuses that region without overwriting the stale word, the scanner treats it as a live reference and stays quiet. Whether that happens depends on how frames happen to be laid out, so the outcome is fragile.

My fix is to zero a large volatile buffer from a noinline function after Leak returns and before main returns. The volatile qualifier keeps the compiler from dropping the stores. The noinline attribute makes the buffer sit below main's frame, where Leak's frames were. I keep the status in a local so the return value stays the same. A test should check that "leak" reliably produces a LeakSanitizer report. It should also check that "overflow" behaves exactly as it does today.